Reading a button's looks needs a whole Control, so code that only has the skin's properties, section and key cannot read a look. Looks should be readable from just that skin location. Button painting should also take the dirty area that control painting now passes.

Today `read_looks` hands `*this` to `read_look` and `default_look`, and the look helpers forward-declare `Control` and take it by reference. Yet all they need from it is the skin properties plus the section and key. I will give `read_look` a small struct holding those three, and let `default_look` take just `Properties&`. A protected `look_source()` builds that struct from `properties()`, `property_section()` and `property_key()`, so `read_looks` makes it once and reuses it for all six looks. I prefer a struct to three loose parameters because it keeps each call short. The section and key are `u16string_view`s, so the struct must not outlive the control whose strings it points at. Building it inside `read_looks` and using it only there is fine. The fallback chain must not change: Normal falls back to the default look, the focus and pressed looks fall back to Normal or Highlighted, and a test should check this.

Separately, `paint` must match the base `Control::paint`, which now takes a `const Rect& dirty`. `ControlButtonBase::paint` passes `dirty` on to `Control::paint`. It still draws the picture over the full `position()` and `size()`, and the caption is drawn as before. Any subclass that overrides `paint` probably needs the same new signature, which I still need to check. A test should confirm that painting with a dirty rectangle draws the same as before.